The command-line handling is rigid and falls short of what users expect from GNU-style tools. Long options must be typed in full, short options cannot be combined or take an attached value (-w800x600), "--" is rejected as an unknown option, and `--no-sound=1` gives a misleading "unrecognized" error. A bad `--data` folder is only discovered later. `--version` prints a bare version line, and `--help` does not say where to report bugs or mention XSCREENSAVER_WINDOW. The parser should follow the usual conventions and report mistakes clearly and at once.

Today `parseCommandLine` is a single if/else chain that compares each argument against literal strings with `strcmp`, or against a prefix through `longOption`, which also tracks a `bare` flag. `-h` and `-w` are recognised only as exact words. `--window`, `--benchmark` and `--fps` accept `=value`. `--data`, `--window-id` and `--fps` also take the next argument through `optionValue`. `-root` and `-window-id` are special-cased for screen lockers. Anything else beginning with a dash is "unrecognized", so "--" and `--no-sound=x` get that message even though the real problem is different. Because every option is its own branch, adding prefix matching or letter grouping would mean touching every branch.

The root cause is that the option set is not stored as data anywhere. I am replacing the chain with a table of `OptionSpec` entries. Each entry holds the long name, an optional short letter, whether the value is none, optional or required, whether the option is also accepted with a single dash, and a handler. Handlers return an `Applied` value: keep going, exit with some text, or a bad value with a reason. A `Parser` class owns the read position `next_`, so a handler never has to touch `argv` itself. GLUT's own options keep their current path and are still copied into argv for glutInit. I considered adding prefix matching to `longOption` itself, but ambiguity can only be detected by comparing the name against every option, so a table is the natural fit.

The matching rules need care. `findLongOption` returns an exact name first, so `--window` does not clash with `--window-id`. Otherwise it accepts a unique prefix. When several options fit, such as `--no` or `--v`, it lists the candidates in an "ambiguous; possibilities:" message. An empty name, as in `--=x`, matches nothing. An `=` on a no-value option gives "takes no value". A required value that is missing is taken from the next argument, and "needs a value" is reported when there is none. Optional values are never taken from the next argument, so `--window 800x600` and `--benchmark 30` keep their current meaning. For short letters, `-hw` runs the letters in order and stops at the first exit, so help wins. `-wSIZE` passes the rest of the group as the value. An unknown letter reports the whole group. After "--", any argument is "unexpected".

The `--data` handler now checks the folder with `stat`/`S_ISDIR`, giving either "not a folder" or the `strerror` text. An empty `--data=` still says it needs a folder. `--version` adds a copyright, licence and warranty notice after the version line. The usage text moves help and version into the general group, documents prefix shortening and XSCREENSAVER_WINDOW, and ends with a bug address and home page. Those two strings come from `CRYPTWELL_BUG_ADDRESS` and `CRYPTWELL_HOME_PAGE`, which the build has to define. I still need to check the build configuration for that, and update any man page or README that copies the help text.

The messages for bad values keep their current wording. The `--data` message for a missing value changes from "needs a folder" to the generic "needs a value" when there is no following argument. Tests that match on that wording will need a look.

Tests should cover:
- unique prefixes and exact names beating longer names;
- ambiguous prefixes, including the listed candidates;
- `-hw` and `-w640x480`;
- "--" followed by a stray argument;
- `=value` on a flag that takes no value;
- `--data` pointing at a missing path and at a plain file;
- `-window-id ID` and `-root`;
- GLUT options still being passed through in argv with argc adjusted;
- the `--version` output including the notice.